The CSV readers for Menhir and Omnidots exports, both wave and peak, do not handle a seconds field that no int can hold, such as 99999999999, 1e38, -1e38 or 1e308. Such a value is probably narrowed to an int unchecked, which is undefined and may even produce a time that looks valid. Instead, that row should fail with the same conversion error as any impossible time of day, "Invalid argument to time encode". Rows read before it should stay loaded, so a damaged export behaves predictably.

The readers split the time of day into hour, minute and seconds. They probably read the seconds as a floating value and then pass it as an int to the time encoding. EncodeTime already rejects impossible values through TryEncodeTime and throws EConvertError with "Invalid argument to time encode". That check only ever sees an int, though. A seconds value outside the int range is converted before EncodeTime can reject it, and in C++ that conversion is undefined. It may wrap to something that passes, or produce anything at all. The fix belongs at the narrowing: check the range first, and raise the same conversion error when the value does not fit. I do not want a clamp or a separate message. A value that cannot fit is just as impossible as 10:20:75, and callers already know how to deal with that error. To keep the two paths from drifting apart, I keep the message text in one shared constant, kTimeEncodeError, which EncodeTime also uses.

The edges that matter are the values just outside the range, 2147483648 and -2147483649, where an off-by-one in the comparison would show up. Huge magnitudes like 1e38 and -1e38 must be covered, and so must 1e308, which may not even be finite if the field is read as float. The comparison has to be written so that an infinite value is also rejected. I still need to check that all four reader paths go through the same conversion, since the Omnidots peak format carries the time in its own quoted column.

The test runs over all four reader and dialect pairs and each of the six values. It calls SetUp again on each pass so state from the previous load does not carry over. Each file has a valid row with seconds "30" followed by the bad row. The test checks that the load ends with "Invalid argument to time encode" and that NumberOfSamples is 1, so the earlier row survives.